When a command is given an item name that matches no item (for example `parvex.reset NoSuchItem001`), it quietly does nothing and still reports success. That hides typos and broken scripts. Such a command should be refused with an invalid-argument result and a clear reason.

Today the command service resolves an item argument by name. When the name matches nothing, it leaves the argument unset and runs the command anyway. The `parvex.reset` handler then sees no item, does nothing, and returns `ZT_OK`, so the caller cannot tell a mistyped name from a real reset. The fix belongs in the argument filling, not in each handler: a non-empty name that resolves to no item should make the service refuse the command with `ZTRC_INVALIDARG` before it runs. Queries should be refused the same way.

An empty name, written `{}`, should still mean "argument unset", so tests that relied on a bogus name to get an unset argument need to switch to `{}`. For this file, the test should assert that `parvex.reset NoSuchItem001` returns `ZTRC_INVALIDARG`. The earlier checks in it, reset on an empty material and the new `Vdl.Refresh` value, stay as they are.